Decoding pictures ahead of time slows down the window thread's own transfers, and with them a page's download. Background decoding should give way to everything else on the machine. A box's write should never sit blocked on a slow decode; it should go on promptly and still show the right picture.

Today the decode-ahead workers run at normal priority. They compete with the window thread's transfers, and on this machine also with the servers answering those transfers, so work meant to run ahead of need makes the page itself slower. Giving the workers SCHED_IDLE in Work() makes them run only on processor time nothing else wants. On a busy machine an idle worker may then barely move. TakeDecodedAhead currently waits without a limit on `done` while a picture is in kDecoding, so the write could stall behind it. I bound that wait with wait_for at a few milliseconds (kTakeOverAfter). Past that limit I mark the picture kGone and return nothing, and the caller decodes the picture itself.

The tricky case is the worker that finishes late. Its result must be dropped and must not be taken by a later write of different bytes. The worker probably already skips storing once it sees kGone, but I still need to check that. The header comment also needs to say there is a bounded wait and that the workers run at idle priority. The test drives a large 4000×3000 PNG, which takes long enough to decode that the write usually takes over. It checks the box area and that the centre shows red, then writes a small blue picture and checks that the centre shows blue. It repeats this for three rounds.